Plain resizing of colour pictures (blue, green and red, in 3- or 4-byte pixels) runs through the scalar plain loops only. This holds even on machines with AVX2, and even though the alpha-aware resize already has wide kernels. Shrinking a photograph to icon sizes is on the icon maker's main road, so this path is slower than it needs to be. Plain colour resizing should use the wide kernels when the CPU supports them. The output must be byte-for-byte what the plain loops give, with the target's fourth byte left untouched. Where the wide kernels cannot be used, the current behaviour stays.

ResampleRowsPlain returns early on empty sizes. It sends single-channel pictures to PlainPasses<1> and everything else to PlainPasses<3>, which is the scalar pair of passes. The alpha-aware path already has AVX2 machinery: HorizontalSumsAvx2, Quotients8, StoreBytes8, VerticalWithAlphaAvx2, a TAlphaIntermediate with per-row opaque flags, plans from PlanFor with a Fits16 flag, and RunInBands for threading. Plain colour resizing gets none of it.

I don't want to write a separate family of plain SIMD kernels. I'd rather reuse the alpha-aware ones and rely on one fact. If every pixel is taken as opaque, each tap gets its own weight, and the result is divided by the sum of the weights. The plain passes do exactly that, so the bytes should match. In the horizontal pass I feed HorizontalSumsAvx2<true> rows of 4-byte pixels. For 3-byte sources I first widen each row into a thread_local buffer, setting the fourth byte to 255. Then I quotient pairs of outputs into the intermediate's colour row. I mark every intermediate row opaque in OpaqueRows (indexed by y minus FirstRow), so the vertical pass uses the bare weights rather than alpha-weighted ones. In the vertical pass I call VerticalWithAlphaAvx2 into a line buffer padded to a multiple of 8 pixels. From each pixel I copy only blue, green and red into the destination at dstPixelBytes spacing, so a 4-byte target keeps its fourth byte.

The guards come first. The kernels are only used when UseAvx2() is true, the source has 3 or 4 bytes per pixel, the destination has at least 3, and both plans are Fits16. Otherwise PlainColourPassesAvx2 returns false and PlainPasses<3> runs as before. Strong reductions raise the weight unit, so beyond 16-bit lanes I fall back. The intermediate holds only the source rows the vertical plan touches, from PixelFirst to PixelLast. If that range is empty I also return false, which is cheaper than special-casing it. Everything sits under QV_RESAMPLE_AVX2, and the two pass functions carry target("avx2") so the rest of the file builds without it.

Padding needs care. The colour-sum and divisor buffers are sized to W rounded up to 8 times 4 lanes. The quotient loop steps x by 2 and stores 8 bytes at a time. When W is odd, the last store writes one pixel past W into the intermediate row. I still need to confirm that TAlphaIntermediate's rows are padded enough to take it. The vertical line is padded for the same reason. All scratch buffers are thread_local because bands run on several threads.

For banding, the horizontal cost per row is the contributor count plus W. The vertical cost is the average taps per output row plus one, times W. Bands split the intermediate rows and the output rows respectively. Each band writes disjoint rows, both in the intermediate and in the destination.

The test must pin down byte equality with the plain loops. It should cover 3- and 4-byte pixels on both source and target, with noise in the fourth byte that must come through unchanged in the target. It should cover photo-to-icon reductions, enlargements, odd widths, pictures narrower than a vector, and reductions strong enough to fail Fits16. It should compare one thread against bands. Comparing with AVX2 forced off on the same input would give the reference bytes.